Resetting the sensor and selecting its bus is written out by hand in more than one sensor driver, each copy with its own order of checks and its own wait. The sequencer sensor's reset should go through the same shared sequence as the other drivers while keeping its model's bus address and width.

Today `CSequencerSensor::ResetSensor` pulses `board->reset`. If that succeeds, it selects the bus with `m_Model.busAddress` and `m_Model.busWidth`. It returns the first failure, and on success it waits 20 ms and returns `CAMERA_STATUS_OK`. The comment above it speaks of a 10 ms wake that ends the pulse, before the 20 ms wait it performs after selecting the bus. This is the same sequence `CIMX290` repeats, and the driver base already documents a `ResetAndSelectBus` helper that does exactly this: first failure answered, 20 ms to wake.

The helper's short two-argument form fixes the width at 0x12 (8-bit data, 16-bit register address). The sequencer reads its width from the model, so I call the `SensorInf` form that takes address, width and wait, passing 20 ms. Because a two-argument overload in a derived class can hide that form, I still need to check which base `CSequencerSensor` derives from.

A test should pin down four things:
- A reset failure is returned without any bus selection.
- A bus failure is returned unchanged.
- Success waits 20 ms.
- A non-default model width is passed through as given.